The fuzz support code keeps its own exported line-splitting reference helper, with its own BOM handling, next to the phrase-file checks. It should go, so that line splitting has one definition and there is less duplicated logic to keep in sync.

Today `ReferenceLines` sits outside the anonymous namespace, so it is part of the fuzz namespace's exported surface. It strips a leading UTF-8 BOM using the file-local `kBom`, then splits on `\r`, `\n` or `\r\n`. Empty lines between terminators are kept. A trailing line is pushed only when the last character is not a terminator, so a file that ends in a newline gets no extra empty entry. Nothing else in the parts of the file I am touching uses `kBom`, so once the function goes the constant is dead and goes with it.

I am deleting the helper instead of moving it into the anonymous namespace because keeping a second hand-written splitter invites drift from whatever the checks actually compare against. Its declaration probably lives in the matching header and has to come out too. I still need to search the fuzz targets and tests for callers and point them at the real splitting logic. `CheckPhraseFile` and `checkScanner` stay as they are. The build passing with the symbol gone is the main check, and existing fuzz checks should keep behaving the same.